When GLFW fails to initialise, for example because no display is available, window setup logs an error and gives up. The background font lookup has already started by then and is wasted, and nothing will ever collect it. The lookup should start only once GLFW is actually up.

In ofAppGLFWWindow::setup, of::priv::startFontLookup() runs right after the early return for an existing window. That is before the error callback is installed and before glfwInit is checked. The comment says the point is to overlap the font lookup with GLFW, window and Mesa startup. But if glfwInit fails and setup returns, the lookup has been started for a window that never exists. It probably occupies a thread or does work whose result nothing reads. I will move the call to just after the glfwInit check. It still overlaps the slow window creation and context/Mesa startup, and only loses overlap with glfwInit itself, which is likely cheap. I will also update the comment so it no longer claims overlap with GLFW.

glfwInit only runs when liveWindows is 0. With later windows the check is skipped, so the lookup starts there as before. I still need to confirm that calling startFontLookup more than once is idempotent. I also need to check whether anything joins or waits on the lookup when setup fails partway, such as at window creation. A test should show that a failed glfwInit never starts the lookup, and that a successful setup still does.